The workspace control-panel page and its member-tree dialog cannot be built yet. Their templates need a tree of items and a flat check box with its text on the right ("全部"). Our dialog factory makes neither kind of control, so the tree dialog comes up without them.

MakeControl switches on DlgControl and builds a Qt widget for each kind it knows: labels, edits, push buttons, etched frames and lines. Its CheckBox case makes a QCheckBox with Qt::RightToLeft, so the text sits to the left of the box. The workspace tree template uses two new kinds, TreeView and FlatCheckBox, and the factory has no case for either. I add both. The tree becomes a QTreeWidget with its header hidden, because the template gives only one caption ("Tree1") and no columns. The flat check box becomes a plain QCheckBox with the default left-to-right direction, so its text falls on the right. I don't reuse the CheckBox case, because that one deliberately flips the text to the left.

Qt has no direct match for the "flat look", so I leave the style at the default. The tree's real placement probably comes from the dialog's layout code, which still needs a look. A test should build IDD_WORKSPACE_TREE and check three things: IDC_MEMBER_TREE is a QTreeWidget with its header hidden, IDC_CHECK_ALL is a QCheckBox with the text "全部", and its direction is left-to-right.